When the agents finish and the computer may sleep again, nobody is told. The same silence applies when keep-awake stops because the battery is low or the machine runs hot, and when the battery first becomes low. Users should get a desktop notice in each case, and each kind should be possible to turn off in settings.

Right now `evaluateAndApply` works out a `GuardDecision`, finds out whether the session process is alive, and calls `apply`. After that, no record is kept of how the status changed from one evaluation to the next, so the app cannot tell when a keep-awake hold has ended or why. The notification logic is a small stateful observer, created in the constructor only when `environment_.notifier` is set. It tracks the previous mode and status, when the hold began, and which agent was detected. I call it right after `apply` with `mode_`, the decision, `power`, `settings_` and `now()`, so it sees exactly the state that was just applied.

The null check on `notifier_` covers environments with no notifier, which probably includes tests. A mode change made by the user must not read as work finishing, and it also restarts the hold clock. The battery warning should fire only on a rising edge. Tests should cover an end after a hold, no notice on a mode switch, notices that are turned off in settings, and a warning shown once.